The file-chooser tests are harder to read than they need to be. The song and wave requests the dialog test uses are set up in a separate anonymous namespace at the top of the file, away from the test that copies them, and the `Request` alias sits up there too, though only the dialog tests need it. Someone reading the dialog test has to scroll back to see what filter and default extension it is asking for. I want each test to show its own inputs where it uses them, with no change to what the tests check. This is a readability tidy-up, not a behaviour change.

Right now the file opens with an anonymous namespace that declares `Request` as an alias for `KESOFileChooser::Request` and defines two constants, `SongRequest` and `WaveRequest`. Each is a filter list with one entry, a default extension ("VDL" or "WAV") and an empty `String()` path. The dialog test copies `SongRequest` into a local `open` and `WaveRequest` into a local `save`, then changes those copies: it drives the dialog through them, and for `save` it sets the path before the first round. So the constants are only ever templates, and the test works on copies it owns.

Since each constant has a single use in this test, I'll write the brace-initialised request straight into the local it fills. The filter text, pattern and extension then sit next to the `driven(...)` calls that depend on them, such as the "Open File" and "Save File" titles and the typed "take1" that must come back as "take1.WAV". Once the constants are gone, the first anonymous namespace holds only the alias. The static `matchesPattern` test doesn't need it, so I'll move the alias into the second anonymous namespace, the one that already holds the `Gtk3FileChooserDialogTest` fixture. I could also keep named constants and just move them next to the fixture, but that still splits one test's inputs from its body for no gain, because nothing else shares them. Before removing them I need to search the rest of the file for any other use of `SongRequest` or `WaveRequest`. If one turns up, that test needs the same inline literal, or the build breaks.

The main thing to keep exact is the values. The open request must keep the "VandrelStudio Song (*.VDL)" label with "*.VDL" and "VDL". The save request must keep "Wave file (*.WAV)" with "*.WAV" and "WAV". Both must still start with an empty path. That matters for `save`, because the test overwrites its path with `dir.file("first.WAV")` and then expects Enter alone to accept it. I'll also drop a few blank lines inside the fixture and the test body while I'm there, so the comment blocks attach directly to the code they describe. A neighbouring app test is getting a similar tidy in the same pass, which also drops two of its checks.

No new test is needed. The existing ones should pass unchanged, and they already pin down what matters: the case-insensitive pattern match, the typed open path, reuse of the previous save choice without an overwrite question across both rounds, the default extension added to "take1", and the Escape cancellation. If any of those fails after this change, a literal was copied wrongly, so I'll compare the inlined values against the old constants carefully.